Compiled programs can only be run by walking their token tree, and that walk costs time on hot scripts such as loops and repeated calls. Programs should also carry a faster instruction form to run in place of the tree, giving the same results and the same errors as the tree walker. Expressions keep running from the tree.

Today CCode holds the tree (i_token), the named locals in i_locals, argument facts such as i_Args and i_ArgArray, and a kind and value set by Compile (i_kind, i_value), but no instruction form. The runner walks the tree through Exec and Eval. I want the compiled code to own an optional instruction form. It is built once by Compile and read by every run. A shared_ptr to a const RMachine fits that use, and a forward declaration of RMachine keeps this header light. An owning value type would force the full definition into every file that includes the code header. The field stays null for expressions.

The runner needs a Machine entry point and has to choose it when i_machine is set. The fuzzer should run each program twice, once with the form and once with it moved out. It should then require the same ok flag, the same error text and a bit-identical result. Programs whose loops may run long are skipped.